Today the serial sessions report what happens only as log text, so nothing else can tell when a run starts, which frames go out, what the unit answers, or whether the run completes, is stopped or is refused. Sessions should announce these run events in a structured way, alongside the existing log lines.

Every session's constructor takes a LogSink&, and SerialSession keeps it as log_, which only receives AddLog lines. The buffered session starts a run with an ENQ in Play, sends the stop command in Stop and walks frames in onAck and nextFrame. None of these steps is reported except as text. So I am widening the sink to SessionEvents, which probably still offers AddLog, so the existing logging keeps working unchanged. Both BufferedSession constructors in this header switch to it, and so do the Mode1, Mode34, Mode5 and Plx6 headers. I keep the parameter name log, so the call into SerialSession stays as it is.

In the source I announce runStarted in Play with the channels that are actually loaded, meaning the first MaxChannel of them. I report frameSent after writeFrame succeeds, and Stopped only when the stop frame really goes out. The run counts as Complete only when an ACK answers a pending frame, nothing more is pending, ListRemain is 0 and the session is not Stopped. Volume ACKs must not count toward completion. Tests should pin down exactly that, along with the rule that no frameSent is reported after a failed write.